Today the autostart tool decides in several places whether an entry starts. The session's start list asks the desktop-entry launcher library. The settings page and the text listing each apply their own enabled check. Because these rules differ, the page or listing can show an entry as enabled while the session refuses to start it, or the other way round. Nobody can ask why a given entry does or does not start. There should be a single rule that the listing, the start list and a new explanation all follow. Users should be able to ask the command line (`--why <name>`) for the reason, and to get the listing as JSON (`--json`).

Right now `XdgAutostartScan::startPaths()` goes through the entries and skips any that are not enabled. For the rest it takes `entry.startPath()`, loads that file a second time with `VeltUIDesktopEntry`, and asks `isSuitable`. The condition is worth reading closely. A suitable entry is skipped. An entry whose `SuitableError` lies between 1 and 6 is printed as "<name> is invalid due to <code>" and skipped. Only what remains goes on the list. So this code holds its own idea of "starts", separate from `resolveXdgEntry`, which sets the enabled mark, and separate from `readDesktopEntry` in the rules code, which works out enabled from the enabled key and the session filters. These are three rules in three places, and that is why the shown state and the started state can come apart.

I want one decision function that takes what the system and personal files say and gives back a `StartDecision`. It should hold the app name, the deciding path, whether the entry is enabled, whether it starts, and an invalid code. The scan already parses each file into an `XdgFileState` during `scanDirectory`. The obvious way is to keep those states, not throw them away and re-read the files through the launcher library. I will keep them next to `m_entries` in a parallel vector of system/personal states, under a private `Files` struct. Holding it through a `shared_ptr` to a const vector keeps the scan cheap to copy and keeps the struct out of the header. `startDecisions()` then calls `decideXdgEntry` for each entry. It passes a null state where the path is empty, shares one `ProgramLookup` so each program is looked up only once, and at the end calls `resolveRunAfter`, because a run-after dependency needs the full set. `startPaths()` becomes a thin filter on `decision.starts`. It keeps the stderr line for entries that are enabled but carry a nonzero invalid code, so scripts that read that message still see it. With that, the include of `veltuidesktopentry.h` goes away from this file.

There is an edge case in the scanner. A file that is too large, or that fails to read yet is still an entry under its name, is recorded as skipped but still added to the map. Its state must say `readable = false` so the decision can give a reason, not treat it as an empty, enabled file. An unreadable personal file that shadows a system file has to make a clear decision. What that decision is, is for `decideXdgEntry`.

Elsewhere, `readDesktopEntry` has to work out `isEnabled` from `readXdgFileState`. It should use `lockedEnabled` when the system-wide file has the force-hidden lock, and `enabled` otherwise, so the page agrees with the scan. The rules module gains `startDecision`, `findStartDecision` and `fileStartDecision`. The last is for judging a single file, such as a working copy in the editor. The command-line parser gains a `-w/--why` value option and a `--json` flag. `--json` only counts alone or together with `-t`.

One thing still needs checking: whether `decideXdgEntry`'s invalid codes line up with the launcher's old 1–6 range, so the stderr message keeps its meaning.

Tests should cover these points. `startPaths()` must equal the deciding paths of the decisions that start. An enabled entry with a missing program is left out and reported with its code. A disabled entry is left out without any message. A too-large or unreadable file is marked unreadable and does not start. A run-after target that does not start affects its dependents as `resolveRunAfter` decides. The page's enabled mark matches `decision.enabled` for locked system entries and for entries hidden by the session filters.